The meters can show values that belong to two different GPUs at once. The monitoring thread writes each meter input and the sampled-GPU index one field at a time, and the window reads them one field at a time. A read that falls in the middle of a pass can get the new GPU's index alongside readings left from the previous GPU, or the reverse. Each refresh should show one pass's readings in full, under the name of the GPU they came from.

Right now the meter inputs (gpuClockRatio, memClockRatio, temperature, load, fanLevel, fan1Level, fan2Level) are separate Shared values on the global monitor, and sampledGpu is written last. In meterReadings I compare sampledGpu to the index and then read each field on its own. Every single access is atomic, but the set as a whole is not. Writing the index last only orders the writer's stores. It does nothing about a reader that checks the index and then reads fields while the next pass is overwriting them for another GPU. I could add a sequence counter or check the index again after reading, but that is fiddly. It is simpler to replace the loose fields with one struct that a pass publishes as a whole and the window reads as a whole under a mutex. The copy is small, and the lock is held only for the assignment.

In meterReadings I take one snapshot up front and use only that copy, including the gpu field for the sampled check. That way the check and the values come from the same pass. The fan row still picks fan1Level or fanLevel from the same snapshot depending on NewFanInterface. The other places that use sampledGpu, such as showArrivedReadouts and the GPU-list test, need to call an accessor on the new holder. The monitoring thread's copy step has to fill one sample and publish it. The tests that set fields directly have to publish whole samples instead. The existing test that covers meters staying dark at gpu -1 and lighting once index 0 is sampled should keep passing with those published samples.